When the brush-clip test for a masked layer dab fails, two separate equality checks on the modified tile get reported one by one, and they hide how the values relate. I want these related assertions folded into one comparison so that a failure prints all the values together, making failures easier to diagnose.

Right now the test reads the modified tile from the plain painter into `want` and from the innermost painter into `got`. It then checks `got == want` and `want == ilTile(29, 469, 0, 109, 161, 1)` as two separate EXPECT_EQ calls. If the innermost painter and the plain painter both report a wrong tile, each check fails on its own. If only the innermost painter is off, the report shows a single pair of values and leaves out the third. I'm combining both checks into one EXPECT_EQ that compares a std::tuple of (got, want) against (want, the expected tile). The check still fails whenever either comparison would, and gtest prints both tuples on failure. That needs the tuple header included. Other test files get the same treatment.

One thing to watch: because `want` appears on both sides, a bad `want` that `got` matches makes the first element compare equal. The tuple still fails on the second element, so nothing is lost. ilTile probably needs a printer, or gtest falls back to bytes. The ASSERT_EQ calls on tile_modified returning 1 stay as they are, since they guard the reads.